Every request made through the API service uses one fixed inactivity time-out. Tests that need a request to time out, such as a hung prediction answer arriving after a newer refresh, must wait that full production period. Each service instance should be able to use a shorter time-out, with the default unchanged.

Today the time-out comes from the kRequestTimeout constant. makeRequest takes only an address, so it probably applies that constant itself. The header comment describes it as how long a request may go without any transfer before it fails, which sounds like a transfer time-out on the QNetworkRequest. Changing the constant, or adding a global override, would let one test's setting reach other tests. So I am adding a requestTimeout_ member with a getter and setter. The constructor sets it from kRequestTimeout, so production behaviour stays the same. makeRequest then takes the timeout as an argument, and login, getTelegramId and fetchSvgData pass requestTimeout_. I still need to check the prediction request on predictionNetwork_ and make sure it uses the member too, or the shortened time-out will never reach it.

A new value only affects requests built after it is set, which is enough for tests that set it before starting work. The new test calls setRequestTimeout(300ms). It then checks two cases: an older prediction answer that hangs until it times out, and one delayed by 400ms. Either one arrives after the newer refresh has already been applied. It must leave the predictions at 연승법, emit no changed signal, and log the "오래된 예측 응답 무시" line exactly once.